The blood sugar flowsheet still prints through the old flowsheet plumbing: a per-form descriptor, a start helper that builds the report and stamps the patient header, and a period label staged by hand under private keys. The intake/output and body measurement flowsheets are being moved to the shared record-print path, and this one should follow so all three look alike. It should declare one form with its fill and detail bindings and read the period straight from the record. The printed page must not change: same header, ward, " ~ " period line, day/slot lines and summary.

Today PrintBloodSugar takes a PrintContext and reads context.record directly. It builds the print lines itself, then calls StartFlowsheet with bloodSugarForm(). That function creates the report from the form's unit and name and fills the patient header from the panels plus record cells 3, 4 and the form's wardCell (5). It also sets job.history. After that, the function fills a FieldValues with "term.from" and "term.to" from record[1] and record[2], applies termBindings by hand, and feeds the detail rows. BloodSugarBindings hands FlowsheetBindings a list of tables, and that produces one FormBindings entry for the header plus one per table, all under the same form name.

The problem is mostly shape. The other flowsheets are moving to RecordPrint, and the shared Flowsheets code no longer offers StartFlowsheet or FlowsheetBindings. FlowsheetSummary now takes the RecordPrint instead of raw cells, and AddFlowsheetHeader writes the header into print.values instead of applying bindings itself. This file cannot keep its current form once those helpers change.

I could keep a local FlowsheetForm-like struct and a private start helper. That would only duplicate what RecordPrint does. Instead the form becomes one FormBindings with a fill table and a detail table, exposed as a static vector from BloodSugarForms, the same way IntakeOutputForms and BodyMeasurementForms do it. The fill table concatenates HeaderBindings for the "qrlb_Patno"/"qrlb_Patname" labels with the qrlb_Term joined binding. The term binding reads value::record(1) and value::record(2) rather than invented "term.from"/"term.to" keys. Both dates still go through common::FmtDate and are joined with " ~ ". I wrap FmtDate in a small lambda taking a string, probably because the formatter slot wants a callable of that exact shape and passing the function name directly may not resolve cleanly. The detail table returns by value now, since the static vector keeps the one copy that matters.

In PrintBloodSugar I swap record[i] for print.cell(i) in the ListIochk call and the summary. The scratch grid now comes through print.context. I call AddFlowsheetHeader(print, kWardCell) before print.addReport(job), so the header values are in place when the fill bindings apply, and I feed the detail rows with print.detail(). The empty-result notice, the run-of-same-day line logic and the slot placement all stay as they are.

Some points need checking in code I am not changing. StartFlowsheet used to set job.history from cells 0 and 1, and the report's unit and form names used to live here. I need to confirm that addReport or the form registration covers both now, or the print history and form lookup will quietly drift. The callers and the header for this unit must also be renamed to BloodSugarForms and take RecordPrint. The StagedRows include is no longer needed here, and ContextValues is needed for value::record.

A test should pin the printed output. qrlb_Term should read as the formatted cell 1 and cell 2 joined by " ~ ". The ward label should come from cell 5, and dept and doctor from cells 3 and 4. The five data columns should hold the day and the four slots in order, and the summary should carry patgubun "I" and the chart doctor from cell 7. BloodSugarForms should contain exactly one entry. An empty fetch should still return the "조회된 데이타가 없습니다." status notice without adding a report.